The castle emblems screenshot test only ever runs the game in the default locale. That means the signs for bought upgrades are never checked when the game's text is in another language. The field has two cases: the forest mission and the winter mission. The test should keep the forest case in English and play the snow case in Russian, so that a localized run is also compared against a kept picture. This matters because translated labels on the emblem signs could overflow, fail to render, or break the layout, and at present nothing would notice.

Right now the test loops over two planted cases. Each case holds a mission, a world index, a terrain and a golden image path. For each one it launches the game through zdtest::runOffscreen with a fixed frame count, a fixed dt, a seed, an input script, a trace file, a screenshot at frame 160 and a user dir. It skips if result.noOpenGl is set, otherwise it asserts the exit code is zero. runOffscreen gives me no way to choose the process environment, so whatever locale the harness inherits is the one the game uses. The emblem signs are therefore only ever drawn in one language.

I want each case to carry a language. The simplest lever is a LANG environment entry: "LANG=C.UTF-8" for forest and "LANG=ru_RU.UTF-8" for snow. I'll add a language field to the case struct. To pass it I'll call run.runWithEnvironment directly with an explicit environment list. That list has to repeat what the offscreen helper presumably sets for me: SDL_VIDEODRIVER=offscreen, plus LSAN_OPTIONS=detect_leaks=0. It should also have a timeout, and 300 is what I'll give it; I should check that this agrees with the helper's default. I could extend runOffscreen to take extra environment variables, and I'd still weigh that against a single call site. For now, calling runWithEnvironment keeps the change inside this file.

Without the helper I lose its noOpenGl flag, so I have to rebuild the skip condition myself. I'll skip when the code is nonzero and run.output() mentions "OpenGL". That is probably close to what the helper checks, though the exact heuristic deserves a look so the two don't diverge. Any other failure still goes to ASSERT_EQ(code, 0) with the output attached. One edge case is the ru_RU.UTF-8 locale being missing on the host. How the game falls back then needs checking, because a silent fallback to English would make the Russian golden mismatch and look like a rendering bug.

The snow golden changes meaning, so I'll give it a new name, game/castle/emblems_snow_ru.png. That image has to be regenerated from a Russian run and checked in with the change. The old emblems_snow.png probably becomes unused. The test should still pin the same things as before: no "(EE)" lines in the trace, and castleEmblemProblems finding nothing between what was drawn and each golden. For the forest case that is English, for the snow case Russian. I'll also extend the header comment to say which language each field is played in.